A script can still freeze the game for as long as it likes. The instruction budget cannot see work done inside a single instruction, such as comparing two strings of many megabytes, or inside a library function the budget does not charge. Scripts need a wall-clock limit on each call as a backstop. A script that hits that limit should not be called again, and cost the same stall at every update, until the next "scene_load", and a line should say so. Once Ctrl+C or a termination request has come, no script should run at all, including during the main loop's last update.

Right now a script call is limited by the instruction budget (kScriptInstructionsPerCall), the call levels, the shared memory limit, and a stop while Ctrl+C or a termination request waits for the main loop. That last one is wired as stopRequested = &os::CloseRequestPending. The system's only own gate is stoppedForMemory. It is checked in Update, per entity, per script in UpdateScriptsOf, in LoadEntityScript and in CallScriptFunction. Nothing stops a call that spends its time in one instruction or in an uncharged library function. The stop hook is only asked every kInstructionStep instructions, so such a call runs to its end.

The cause is that the budget counts instructions, not time. I want a time limit on each call in lua::Limits, timePerCall, set from kScriptCallTime. I set it to 1000 ms, which is ten times what the budget lets a call run on a slow machine. That way a script that only spends instructions always meets the budget first, at the same point on every run. Only the rare case the budget misses is stopped by time, and that stop may fall at a different point on two runs of the same recording. I have to say this in the header comments.

A stop for time alone is not enough. A script whose update needs more than a second would be stopped at every update, and the game would stall a second per frame. I could copy the memory approach and halt every script, but one slow script should not silence the rest. Dropping the whole entity is also broader than needed. So EntityScriptRecord gets a set of script names, stoppedForTime. StopForTheSceneIfOutOfTime inserts the name when the outcome reports outOfTime. It reports the line only when the insert is new, so it is said once. It is called after the update call, after init in LoadEntityScript, and after each message call in CallScriptFunction. UpdateScriptsOf and CallScriptFunction skip names in the set. The set lives in the record, so "scene_load", which drops every record, clears it without extra code. Delayed calls should be skipped too. That probably happens because they go through CallScriptFunction, but RunDelayedCalls still needs a look. There is one edge case: if the record is gone when the outcome comes back, for example because init dropped it, nothing is marked, which is fine since there is nothing left to call.

For closing, the limit moves to os::CloseRequested, which should stay true once a request has come. The lua header notes that such a state is interrupted on a close request, so the request is asked before the next instruction, however long each instruction takes. After that moment, any call would just be stopped at its first instruction and reported as an error. So I add ScriptsHalted(), which returns stoppedForMemory || lua.StopRequested(), and use it at every place that checked stoppedForMemory. The lua state needs to expose StopRequested for this, and I need to check that it exists and is cheap. ReportFailedCall and RetryAfterMemoryFailure stay on stoppedForMemory alone, because that flag still means something specific.

The header comment at the top, the GameScriptLimits comment ("the four above") and the include of <chrono> and <set> follow from this.

Tests should pin down several things. A script doing long uncharged work is stopped by time, reported once with the "not called again until the next scene" line, and then skipped for updates and messages, while the entity's other scripts keep running. It runs again after "scene_load". A plain endless loop still ends on the instruction budget, not the time limit. After a close request, Update, message calls and loads call no script at all.